When the update server sends a large burst of replies, the client currently takes in everything waiting on the socket at once. That whole block is held as one string and is also appended to the receive buffer, so a flood of data sits in memory roughly twice. Received data should instead be taken in and split into lines in bounded portions. Line handling and the end-of-conversation behaviour must not change.

At the moment sckClient_DataArrival and handleServerClose each call GetSocketData. That calls the socket's getData, and on the real socket getData is readAll. The whole result goes into mReceiveBuffer, and only then does handleLines run. So however much has piled up exists both as the temporary string and inside the buffer until the lines are consumed. To fix this I'll add a size limit to the read itself. ISocket::getData will take a maxBytes argument. QtSocket will use read(maxBytes). FakeSocket will keep a read offset so it doesn't copy its waiting bytes. I'll also add a loop that reads one piece, appends it, and handles lines, then repeats until a read comes back empty. Both the arrival handler and the close handler will use this loop, so the logic lives in one place. Each piece is 64 KiB.

The loop has to check mRunning before every piece. A line that ends the conversation must stop further reading, just as handleServerClose already returns early when !mRunning. A line can be split across two pieces. That is fine because the buffer keeps any partial tail until the next append. A test should feed more than one piece's worth of lines in a single arrival and check that every line is handled. It should also check that reading stops once the conversation finishes partway through, and that the partial tail left when the server closes still reaches the tail handling.